When a file name is longer than the parser accepts, the refusal should report exactly what evaluating the whole name would report: the same status, message, position and length. It should also leave nothing from the previously evaluated name behind: no tree, no built name, no format. Today the reader that cuts off long names does not keep the part of the name that fits, so the refusal cannot say which name it was.

The chunked reader collects a name up to `keep_` characters. When the next piece would go past that, it sets `cut` and counts what it already holds in `name_`. It then counts the whole piece separately, without appending any of it. So the kept start ends at the last piece boundary, not at `keep_`, and it can be well short of the length limit. I want the refusal to name what was read, so at the moment of cutting I append the `room` that still fits. I then advance `from` and shrink `n` by `room`, which means `n` can no longer be const. The remainder is still counted, and `begin_` was already moved using the full piece, so the totals in `lengths` and the read position stay as they are. A `room` of zero just appends nothing.

On the pipeline side, `RefuseLong` has to give the same result that `Evaluate` gives for a name of that length. Deriving the result from the length path that `Evaluate` uses is better than composing a separate message that could drift. I still need to check how `RefuseLong` builds its result now. The test evaluates a name of exactly `ParseLengthMaximum + 1` characters in one pipeline. In a second pipeline, it first builds a good name, then refuses that length. It checks that status, message, position and length match. It also checks that `parseResult` has failed, that `buildResult` is good, and that `built`, `builtName`, `tree`, `formatName` and `buildFormatName` are all cleared.